Two problems on the decoder wall page's scheme bar. First, Delete removes the selected scheme at once, with no confirmation. A scheme belongs to every workstation, and once the server drops it nothing brings it back. Second, which scheme is in use should be a single value. When I choose one scheme here and someone at another workstation chooses a different one, the upload should ask which one wins: Yes keeps mine, No keeps theirs, Cancel sends nothing. The server must never end up holding two schemes in use, and the bar must show the one the server holds. A document that already marks several schemes as in use should have only its first applied to the wall.

Today Delete on the scheme bar goes straight to removing the scheme and uploading the pre-program document. The only dialog that can appear is the failure notice, and the existing tests rely on that. The test that deletes all nine schemes expects no modal request at all. The refused-delete test expects only the failure text. Both need to change once Delete asks first. I'll have the test answerer recognise the "Tip.Really delete?" message box and answer it from its own field, m_deleteAnswer. That field defaults to Yes and is reset in init, so the other tests keep deleting without extra setup. The new deleteAsksFirst test pins the behaviour down. The question must come first with a Question icon. Yes gives one uploaded removal with no further notice. No sends nothing and leaves the server document byte for byte, the button count and the scheme-file entry alone, with the same scheme still current and selected.

The in-use problem is subtler. Each PROGRAM record carries a used attribute, and the upload merges this program's print onto the server's record by record. Suppose I choose B here while another workstation moves the mark from A to C. The merge probably treats those as independent edits to different records and takes both, so B and C come out in use together. The cause is that "in use" is really one value of the whole document spread across records. So the merge must treat it as one value. Both sides choosing means a question; one side choosing goes silently. The question text should name both schemes through the "Document.The scheme in use (%1 here, %2 there)" key. I'm not trying to make the record-level merge smarter, because no per-record rule can know that the other records' flags are involved.

After the merge, the bar also has to follow what the server holds. Redrawing with the scheme shown before the merge would be wrong when the answer was No. The panel should pick the merged document's used program instead, and fall back to the previous one only if none is marked.

There is also the case of a document some other writer already stored with several schemes in use. Loading it must not push each of them to the wall. Taking the first marked one, clearing the flag on the rest and applying only that one keeps the page, the bar and the pre-program manager agreeing on a single scheme. In twoSchemesInUseApplyOne, I'll assert that exactly one button is checked and it is the first. I'll also assert that the manager counts one used program and that the loading indicator shows at most once.

schemeInUseIsOneValue needs five rows. The three "both chose" rows cover Yes, No and Cancel. Then "chosen here, renamed there" expects no question and the "Tip.Upload successfully!" notice, and "chosen there only" expects C silently. Every row checks that the server holds exactly one used="1", and every row except Cancel checks that the bar checks only that scheme. Cancel checks the server is untouched and no upload was made.

pageSwitchCancelledAtTheMergeQuestion relied on a rename there to force a question. With in-use handled as one value, that case no longer asks. I'll rebuild its setup so the other side moves the mark to a new scheme of its own, which is a real conflict over the in-use value. The merge-cancel test should also say more clearly what Cancel does. There must be exactly one request, the question itself, and no scheme file written, since a cancelled save must not store anything locally. Its MatrixMultiScheme=false line can probably go, though I'll confirm that nothing in that test depends on it.